The patch wizard is awkward to use from the keyboard, and it behaves badly with long texts. When a page becomes current, the focus stays on the button that led there. That means typing or pressing Space on the logon, licence or restart page does nothing useful. On the restart page it could even change the preselected option. The sheet is now a fixed size. Because of that, a long device name squeezes the system name out of view on the server page, and long patch ids or descriptions in the lists get cut off with no way to read them. Each page should put the focus on a sensible control, and the full texts should remain readable.

Today the wizard pages rely on the sheet and leave the focus wherever it was. After Next, that is the Next button. The sheet is becoming fixed-size, with elided labels, and it now asks each page for a control to focus when the page becomes current. The base WizardPage::firstControl walks the focus chain and returns the first enabled, visible, tab-focusable descendant. For most pages that default is fine. For three pages in this file it is wrong or only nearly right, so I override it there.

On LicencePage the first tab stop may not be the agreement text. I return ui_->agreementText explicitly, because that is where scrolling with the keyboard should happen. On LogonPage the useful target depends on state. If the user comes back with the user name already filled in, landing on that field again is annoying. So I go through userEdit, passwordEdit and hostEdit in that order and return the first empty one. If all three are filled, I return userEdit. On RestartPage the tab-order default would focus rebootButton, and Space would then check it, overriding whatever option is preselected. I return the radio button that is already checked instead, and fall back to rebootButton if none is.

On ServerPage, the deviceName and systemName labels probably share a row. With the sheet fixed, a long device name takes space from the system name, which could shrink to nothing. I give systemName a minimum width: the smaller of its own size hint and a fixed allowance of 150 pixels, which I name kSystemNameKept. A short system name therefore always stays whole. A long one keeps at least that much while the device name gives way first. Using min matters. A fixed minimum of 150 would pad a short name needlessly, and the full size hint would let a long system name push the device name out instead. I add <algorithm> for std::min.

The patch lists have fixed column widths, so long ids and descriptions get elided. Rather than resizing columns, which would fight the fixed sheet, I set a tooltip on each installed item's id and on both columns of each download item, holding the full text. This is cheap and keeps the layout stable.

Tests through the harness's new focused(), key() and type() should pin down several things. On entering the logon page, focus goes to the first empty field, and typed text lands there. With every field filled, focus goes to the user field. On the restart page, focus goes to the checked option, and pressing Space keeps that selection. On the licence page, focus is on the agreement text. The systemName minimum width should also be checked: it should equal the hint for a short name and 150 for a long one. Finally, the tooltips should match the item texts.